The manifest decoder has two ways in. One copies the caller's text, and the other takes the text over and borrows its strings from it. The program only ever uses the second, yet the fuzz-style checks still mostly exercise the copying one and compare it against the taking one. I want a single decoding path: the record always owns the text it reads. The checks should then exercise exactly what the program runs, including a record that has been moved. The reason is that short texts live inside the string object itself, so moving the record can break borrowed strings.

Today check_input decodes the same text three times. It makes two calls through the string_view entry point, which copies, and a third, taken, through a temporary std::string that the record keeps. It then checks that all three agree on outcome, message and record. check_cut_short and the trailing-padding check also hand a view or a named string to decode_manifest. So most of this harness tests a path the program does not use, and the one that matters, taken, is only compared and never moved.

Once decoding always takes the text over, that comparison has no second side. What is worth checking is determinism and move-safety together. I decode once into first, and once more into a record that I move into moved_second. Then I compare outcome, message and same_record between the two. That way the determinism checks also cover the small-string case: a record that borrows from a string's inline buffer must still read correctly after the move. If it only held pointers into the old object, moved_second would differ from first. The taken-text checks go away, because the first decode is now the taken one.

Every call site here has to hand over a std::string. check_cut_short wraps its prefix in std::string. The padded text is moved into the decoder rather than copied, because nothing reads it afterwards. The leading-blank variant and the other checks keep comparing against first, which is now decoded the program's way. The unit tests' outcome helper and RecordOutlivesItsText lose their taken counterparts in the same way. The benchmark's plain reader now pays for the copy it hands over. Probably any remaining string_view overload of decode_manifest should go too, and I still need to look at whether other callers rely on it.

The tests should pin down a few things. A moved record holds the same names and strings as an unmoved one, for texts short enough to sit inline and for long ones. A cut-short prefix still fails with a well-formed message. Trailing whitespace in a moved-in text keeps the record identical.